A host can keep automation objects such as the document, a page, layers, shapes, a range, a rectangle's fill, outline, color and effects, or a curve's subpath and node, and use them after the document has been closed. It is not pinned down what those kept objects do then. What is wanted is that every member of such an object fails, and fails with the same error a deleted shape's objects give. A macro should never appear to succeed against a drawing that no longer exists.

The standin members tests already check that the member table covers every member the host uses. Nothing yet ties the document's lifetime to the objects that were handed out from it. After `model->Close(doc)`, a kept `DispatchRef` to a layer or a node still answers `InvokeByName`. Whether it answers with data from the closed document, crashes, or returns some other HRESULT has not been fixed, and needs checking in the standin objects themselves. Deleted shapes already have a defined failure, so the least surprising thing for a host is for a closed document to behave the same way.

I want one table-driven test rather than one test per object. Each row names an object that `Resolve` can reach, a member to read (or `Duplicate` as a method call on the rectangle), and optionally a `World` member pointer for the shape that object belongs to. For each row the test builds a fresh `World`, resolves the object, and expects `S_OK` first, so a failure after close cannot be a member that never worked. It then closes the document and expects `DISP_E_EXCEPTION`. For rows tied to the rect or the curve, a second, separate `World` deletes that shape and requires the same HRESULT. That catches the two paths drifting apart. Document-level objects like `doc`, `page`, `layers` and `range` have no shape, so they only get the close check.

Edge cases are the objects reached indirectly: `rangeShapes`, and `fill`, `color` and `effects` hanging off the rect. Those must check liveness too, not only the top-level shape. If any standin caches values instead of going back through the document, it has to change so the test passes. `SCOPED_TRACE` with the object and member name keeps failures readable.